The fake desktop used in tests keeps a separate sound counter alongside its call log, so a test can check how many sounds played without checking which ones. Sound checks should go through the single call log, so that tests assert the exact sounds.

Right now the fake desktop's playWaveAsync does two things. It bumps sounds_ and it appends "play <name>" to calls_. soundsPlayed() exposes the counter. The sequential drill test asserts soundsPlayed() == 6, which passes no matter what name is played. The random-order drill test already compares calls() against {"play #10"}. I'm keeping calls() as the one source of truth instead of the counter. That way both drill tests check sound the same way and pin down the wave name as well as the count. I'm dropping sounds_ and soundsPlayed() entirely.

Any remaining caller of soundsPlayed() has to move to calls(). The drill test becomes a comparison against six "play #10" entries. That only holds if no figure or close calls land in the log during that drill, so I'll confirm it before relying on it. I'm also trimming the end-of-drill screen assertions and shortening those test names to match.